The map command accepts --method ewald, but today it stops at once with "--method ewald is not available in this build yet; use --method sphere". Users have to pick the sphere method by hand for every map. The wanted outcome is that the Gaussian (Ewald) method works and is the default, with a default tolerance of 1e-8 e/A. --tolerance should still set that tolerance. Options that do not fit the chosen method should be refused with a clear one-line message, because silently ignoring an option would give a user the wrong map without any warning.

Today runMapFaulting throws a usage fault as soon as the method is ewald, so every map is made with prepareSphere and sphereMap. Preparing the model with prepareEwald and taking phic from ewaldMap on the grid gives the potential, agreeing with the sphere method within its truncation error, without the sphere's table. The map command should call that path when the method is not sphere, through an ewaldMap that gives a PotentialMap, and name the method and tolerance in its report. The memory check needs care. estimateMemory counts the sphere's coefficient table and scratch, and the Ewald model does not use them, so for ewald I set table and scratch to zero. I give prepareEwald whatever the grid leaves of --max-memory, and I rewrap its out-of-memory fault as a map memory fault that points to --max-memory.

Argument checks need to catch mismatches. --tolerance without --method ewald is refused, and now that ewald is the default that probably means only when the user has explicitly picked sphere. The bad-arguments test case has just "--tolerance 1e-6", though, so I have to look at how map_arguments resolves the default before that check. The smeared quantity belongs to the sphere model only, so "--quantity smeared --method ewald" should say to add --method sphere. An unknown method should say "--method is ewald or sphere". Each of these must write no file.

The test pins down the default. I run wurtzite.inp on a 5,5,8 grid with no method given. It should report "ewald method, tolerance 1e-08 e/A", and the XSF should match a map I build directly with prepareEwald at 1e-8 and ewaldMap for phic, converted with electronVoltsPerUnit, to 1e-6. The report and rounding of the tolerance are fixed by that string.